Reading the status byte over a serial session fails when an instrument answers *STB? with a signed or real-format number such as "+32" or "+3.2E+01". A reply longer than the small buffer also leaves its tail behind and corrupts the next read. Such replies should yield the right status byte, and nothing of the reply should be left over.

SerialReadSTB reads up to kStatusReplyMax bytes, skips spaces and tabs, and then demands a digit. So "+32" fails with VI_ERROR_IO. It then builds the value from plain digits only, so "3.2E+01" would give 3. When the read ends on MaxCount rather than at the line feed, the rest of the reply stays in the port and shows up in the next read. I'll move the parsing into a helper that trims at CR or LF and accepts an optional '+' before a digit. It parses with strtod, rejects anything that is not a number 0 or above (NaN, negatives) or is above 65535, rounds, and keeps the low 8 bits.

After the first read, while it ended on MaxCount with no error, I keep reading into a throwaway buffer in chunks until the terminator. That loop is capped at kTailMax so it cannot spin on an endless stream. The tests should pin down "+32", "+3.2E+01\r\n", an over-long "+16,..." reply whose tail is dropped with a following read timing out, "-5" giving VI_ERROR_IO, and the existing non-number and no-reply cases.